When a top-level page load fails in a GTK shell window, for example on a network error or a gateway error page from a back end that is down, the program never hears of it and WebKit shows its own error text. The same happens when the page's web process dies. The program should be told, so it can decide what the window shows. A load refused for an untrusted certificate must stay refused and not be reported as a failure.

Right now the window only passes Started and similar events from load-changed on to `on_page_load`, so a failed top-level load is never reported. I'm adding a `tls_refused` flag to `ShellWindow`. It is cleared at WEBKIT_LOAD_STARTED and set when WebKit reports a TLS failure. The load-failed handler can then leave certificate refusals to WebKit's default behaviour. Cancellations, policy, download and plugin errors also go to the default, because in those cases the page was replaced rather than failed. I'm declaring `connect_page_recovery` on the shell to hook up these signals, a response-policy handler for gateway errors, and probably web-process termination.

The report has to go out on an idle callback and not inside the signal. If the program loads another page from within WebKit's handler, the default handler overrules it. The idle callback looks the window up again by label, since the window may be gone by then. Tests should check that a failed load reaches `on_page_load` as Failed, that TLS refusals and cancellations are not reported, and, through `end_web_process`, that a crashed process is reported too.